The options dialog accepts geographic longitude, latitude and the offset from Greenwich as any parseable decimal number, so 181, -91, 24.5 or even 1e308 are taken over into the settings. The command-line `einstellung` path refuses such values, so the two ways of changing a setting disagree. The same holds for the colour of upcoming appointments: white is refused in one place but checked differently elsewhere. The dialog should refuse out-of-range decimals and a white upcoming colour with a clear message naming the page, and leave the settings untouched.

Right now `Optionsmodell::Pruefen` handles decimal fields with one check: if `DezimalLesen` cannot parse the text, it reports "ist kein gültiger Gleitkommawert", and otherwise it accepts the number. Colour fields are not checked there at all. `KommendeFarbeErlaubt` carries its own rule, `(farbe & 0xFFFFFF) != 0xFFFFFF`. Meanwhile the settings tables now hold the real limits: `Kommabereich` on the longitude, latitude and Greenwich rows, `OhneFarbe(0xFFFFFF)` on "Farbe kommender Termine", and a shared `WertUnzulaessig` that turns a row plus a field pointer into a German sentence. So the dialog runs on its own rules and can drift away from what `einstellung` enforces.

I want both paths to ask the same rows. `Feldvon` already keeps a name-to-row map over `HauptschluesselWerte` and `FeiertagsWerte`, but it only returns the field. I'll split out `Zeilevon`, which returns the row itself, and have `Feldvon` call it. Then `Pruefen` can parse the decimal, point `WertUnzulaessig` at the parsed value, and add " (Seite \"…\")" with the page title, as the integer range message does. For `A::Farbe` I copy `w.farbe` into a `uint32_t` and ask the row the same way. `KommendeFarbeErlaubt` becomes a call on the row, so the white rule lives in one place. `FeiertagsfarbeErlaubt` depends on other colours as well, so I leave it as it is. I use `f.einstellungen[0]` for the row name. That assumes every decimal and colour field names at least one setting, which I should confirm. For a colour row with no forbidden colour, `WertUnzulaessig` returns nothing, so the other colour fields pass as before.

Edge cases: 1e308 parses but is past the range, so the message must print it as "1e+308" (that formatting comes from `WertUnzulaessig`'s %.15g). The exact bounds, -180 and 90, must be accepted because the comparison is strict. "24,5" written with a comma separator should read as 24.5 and be refused. A non-finite parse would get the "keine Zahl" message.

The test should pin down the exact messages, page suffix included, for longitude 181 and 1e308, latitude -91, and Greenwich 24,5. It should check that the bounds are accepted and that a refused `Uebernehmen` leaves `Einstellungen` unchanged. It should check that a stored white upcoming colour is refused with "kann nicht die Farbe 0xFFFFFF (weiß) sein.", and that `KommendeFarbeErlaubt` rejects 0xFFFFFF but allows 0xFFFFFE.